When I open a GPS export whose acceleration partner is missing or named differently, the app refuses: it says the acceleration file "…-acc.csv" that pairs with it does not exist and tells me to rename files. Opening an acceleration export already lets me pick any GPS file in a pairing dialog. Opening from the GPS side should work the same way. I want to be offered the pair dialog with the GPS file filled in and the acceleration field pre-filled when a partner exists by name, so I can choose one myself.

Today `choose_partner` sends only a pure acceleration export to `pair_files_dialog`. Anything that also reads as GPS, or that is not acceleration at all, goes straight to `plan_load`, which finds the partner by name and fails when it is missing. The dialog's constructor takes just the acceleration path and fills the GPS field from `named_partner`. So there is no way to seed it from the GPS side. The flow now opens the dialog when exactly one of acc or gps reads from the header. Packages, both-sensor downloads and files that read as both or neither still use name matching. The constructor therefore needs both paths passed in. I add a reverse lookup, `named_acc_partner`, built on `eobs_guess_acc_gps_filenames(...).acc_filename` with the same guards as `named_partner`: not empty, not the file itself, and it must exist. I also give the acc field a placeholder, since it may now start out empty.

There is an edge case in `browse`. Choosing a new acceleration file replaces the GPS field with that file's named partner. That would overwrite the GPS file the user started from. So I track whether a GPS file has been chosen. It is true when the flow starts from a GPS file, and it becomes true once the user browses for a GPS file. While it is set, picking an acceleration file leaves the GPS field alone. After the dialog, the flow must reuse the already-read header for whichever side matches `sniff.path`, so `gps_sniff` gets set just as `acc_sniff` already is.

Tests should check four things. Opening a lone GPS file shows the dialog with an empty acc field and the GPS path filled in. Accepting it with an acc file of any name loads the pair. The old "acceleration file … does not exist" case for a GPS file goes away. The bad-layout test now has to accept the pair dialog first.